Rows whose EXITTYPE is stored in lower case or with spaces, such as "runqry", apply on the host to the upper-cased, trimmed command. The store still treats them as a different command. So it shows them apart, and assigning or removing a policy for that profile, frame and command leaves them in place. They should be handled the way PROFILE already is.

Today Assignment::fromList upper-cases and trims PROFILE but takes EXITTYPE as it is written. The delete conditions built in replaceRows and WriterStatements::removeAssignment also compare EXITTYPE = the quoted command exactly. A row written "runqry" therefore appears as its own assignment, and when QPGMR's policy for frame 2 and RUNQRY is replaced, that row survives next to the new one. I normalise EXITTYPE in fromList the same way as PROFILE, so the store's view matches what the governor applies. The deletes then compare UPPER(TRIM(EXITTYPE)) against the quoted command, which is probably always passed upper-case. Fixing only one side would leave display and writes disagreeing.

Expected SQL in the writer-statement and assignment-table tests has to follow the new conditions. The store test should become data-driven, covering a lower-cased profile and a lower-cased command. Each case should check that the assignment shows as QPGMR/RUNQRY and that assigning leaves exactly one upper-cased row per table.